Several screens and HUD pieces each keep their own small helper for turning a sprite-frame name into a sprite. In the status bar and the game-over screen the helper returns null when the frame is missing. In the title screen it falls back to an empty sprite. Other places call the frame cache directly. These copies already differ, and the policy for a missing frame is decided by whichever file you happen to be in. I want one shared way to look up a frame and build a sprite from it, with each call site saying plainly which missing-frame behaviour it expects, and no behaviour changes.

Right now the status bar file, which I'll call DeshBar after its class, defines a file-local spriteOf that wraps Sprite::createWithSpriteFrame around sharedFrameCache->getSpriteFrameByName. Its animationOf also fetches each frame straight from the cache. Every caller checks for null. addPortrait bails with nullptr, and addHealthBar returns nullptr if the caption, frame, trail or bar is missing. addCounters returns false if an icon or value is missing. GameOver has an identical spriteOf. Title has a different one that substitutes Sprite::create() so the title face still works when a sheet failed to load. MineSprite and Game call the cache directly. Each file pulls in SpriteFrameCache.h only for this.

The root issue is duplication that has already drifted. Two copies mean "null on miss", one means "blank on miss", and a reader has to look up each local definition to know which. A shared frame lookup, sharedFrame, plus a shared sprite constructor, spriteFromFrame, removes the copies. The miss policy becomes an explicit argument, IfFrameMissing::NO_SPRITE or IfFrameMissing::BLANK. I prefer that to two differently named helpers because the choice reads at the call site. I also prefer it to a default argument, because a default would hide the distinction that caused the drift. I'm not going to make everything blank: DeshBar, GameOver, Game's banner and the mine number sprite all rely on getting null so they can skip or report failure. Collapsing those to blank would change what addBannerAndButtons and addCounters report.

In this file the work is mechanical. I drop the local spriteOf and the SpriteFrameCache.h include. I switch animationOf to sharedFrame. Every former spriteOf call becomes spriteFromFrame with NO_SPRITE, so the portrait, health bar pieces and counter icons keep their null checks and early returns unchanged. The same goes for GameOver's header and flags, for MineSprite's number sprite, and for Game's banner, while GameOver's replay frame and MineSprite's init and showFrame switch to sharedFrame. Title's art, foreground, background and marker use BLANK, since they dereference the result without checking. Its plain frame lookups become sharedFrame. The helpers must be declared in a header these files already include, probably the Sprite header or a shared utilities header. I still need to confirm which one, so that removing SpriteFrameCache.h doesn't break the build anywhere.

The edge cases are about animationOf. It can push a null frame into the vector if a name is missing, exactly as it does today. I'm leaving that as it is, since sharedFrame should just forward the cache result. Likewise, setNormalSpriteFrame and setSpriteFrame may receive null the same way they do now.

Tests should pin down the two policies directly. With NO_SPRITE, an unknown frame name gives null. With BLANK, it gives a non-null sprite with no frame. A known name gives a sprite with that frame either way. At screen level, building DeshBar without its sheet loaded should still fail the same way. The Title face should still build without its sheet.